Today migrate only reads the version in table VER. Nothing records which scripts ran, when, by whom, or what they contained. An applied script that is edited later, or a script numbered at or below the current version that never ran, goes unnoticed. After a failed script there is no sanctioned way to continue. A database that was brought up to date by other means cannot be adopted. Any file with a leading number counts as a script, editor backups included. Pipelines also lack machine-readable output and an exit status that says scripts are pending.

Wanted:
- a migration history that migrate keeps;
- `validate`, `baseline`, `mark-applied` and `retry` commands;
- `--json` on check, migrate, status and validate;
- `status --exit-code`;
- only `.sql` files counted as scripts.

Right now migrate finds its scripts with VersionOfName, which accepts any name that starts with digits after an optional V. A `0003-proc.sql~` left by an editor therefore becomes a script, or a clash of two scripts with one version. Status is a bare call taking the settings, the database and the folder. It prints the version and the pending scripts. The only state is VER, so it cannot tell that an applied script has changed since it ran. The plan is to move discovery into its own unit, which only counts names ending in `.sql` in any case. Numbered files with other extensions are reported, and unnumbered files are still passed over. The history logic goes into a separate unit that provides Status, Validate, Baseline, MarkApplied and Retry. This file then mostly wires commands to those functions.

The central decision is where the history row of an applied script gets written. I could insert it afterwards, on a connection of its own, once the update has committed. That leaves a window where the script is committed but unrecorded. An interruption in that window would make the next run treat the script as never applied. Instead I pass the row through the update hooks as `hooks.Record`. The session inserts it after ExecuteScript and before the commit, so the row and the script commit together, and `outcome.Recorded` reports whether that happened. The insert is guarded: it runs only while the module is still connected to the same database name. A script that switched connections must not get its row written somewhere else. A failed script's row is written after its rollback, by migrate itself. ApplyScript therefore gains an optional record and a `recorded` out-parameter, with defaults so that Update keeps its current call.

For pipelines, `--json` prints one object and nothing else on stdout. That means ApplyScript has to treat json as quiet, so no progress line appears. It also means migrate must refuse `--json` together with `--echo` or `--stats`, as a usage error, because both of those write to stdout. `check --json` builds the statement array from CheckScript's callback and then adds count, ok, and a problem that is null when the script parses. A dry run with `--echo` should show what would be sent, so I add EchoScript. It runs ParseScript and prints each statement as update `--echo` does. It has to follow SET TERM, because the parser hands over the new terminator as the statement text. For that reason the terminator is updated after each stmtTERM. Host.Check gains an echo flag to choose between the two paths.

The new commands take a version N as a positional argument. VersionArgument rejects:
- an empty value;
- anything that is not all digits;
- more than 10 characters;
- anything above the int32 maximum.

It raises a UsageError naming the command. The length test comes before stoll, so stoll never sees a number too large for it. Status and validate share StatusOptionsOf. `--exit-code` maps pending scripts to exit status 3, which needs a mention in the header comment, in FullHelp's exit-status line and in the command help.

Help text needs care. The migrate help has to describe:
- the `.sql` rule;
- the history table VANTREL_HISTORY and how its first run starts at an existing version;
- that a failed script blocks migrate until retry or mark-applied is run.

The command list in FullHelp gets validate, baseline, mark-applied and retry. The header comment should say which unit owns which commands. Migrate.h loses MigrationScript and FindMigrationScripts, so any other callers of those probably need a look.

Tests should pin down the following:
- `check --json` output for a good and a bad script, including `problem` being null;
- `migrate --json --echo` exiting with status 2;
- VersionArgument rejecting `abc`, an empty value and 2147483648;
- `status --exit-code` returning 3 only when scripts are pending;
- `7.SQL` being picked up while `0003-proc.sql~` is reported and ignored;
- a dry-run echo after SET TERM showing the new terminator;
- a script's history row committed with it, and absent from the script's transaction when the script fails.